There are two near-identical overloads for removing a match from an accumulator context. One also republishes the tuple's result and the other does not. The duplicated body invites drift: a fix to one path can easily miss the other. I want a single removal routine in which republishing is optional, so that both behaviours share one body and the call sites that republish stay explicit about it.

Right now remove_at exists twice. One version takes (t, slot). It looks up the AccCtx via ctx_of, calls invariant_broken if the context is missing, runs acc_remove_at under QUARN_CHECK, and queues t on compact_ when wants_compaction says so. The second version takes an extra const Stamp&. It repeats all of those steps and then calls mark_dirty(*ctx, t, stamp). The only difference is that final call. Overloading on the presence of a Stamp also hides at the call site whether the result gets republished.

I'll merge the two into one function that takes a trailing const Stamp* republish defaulting to nullptr, and call mark_dirty only when the pointer is non-null. A std::optional<Stamp> would copy the stamp. A bool flag plus a stamp would force callers without a stamp to invent one. A nullable pointer avoids both and keeps the existing two-argument callers unchanged. Ordering stays the same, with compaction queued before the dirty mark. The two republishing call sites, the removal loop over AccPlaces and the re-keying loop, now pass &x.stamp. x.stamp outlives the call, so the pointer is fine. Any other callers that used the Stamp overload elsewhere in the file still need a check, because they would now fail to compile. A test should confirm that right-side removals still re-emit the affected tuples' results and that plain removals do not mark them dirty.